The rotate-angle dialog and the scale dialog each build the same layout by hand. Each has a value row of label, editor and unit label, plus right-aligned OK and Cancel buttons wired to accept and reject. The two copies can drift apart. Both dialogs should share one layout routine so they stay identical in look and behaviour.

Right now TRotateAngle's constructor creates its label, the SEAngle line edit with its input mask, and a "Degrees" label. It then makes BOK and BCancel itself. It sets their object names, makes OK the default, connects them to accept and reject, and stacks a horizontal value row over a stretched button row in a vertical layout. TScale1 repeats the same block around SEMagn and a "%" label. Since the dialogs differ only in the editor widget and the unit text, I'll move the shared part into a helper in a new ValueDialog header and call layOutValueDialog(this, label, editor, unit, BOK, BCancel) from both constructors. I pass BOK and BCancel so the helper can create and assign them, which means it probably takes them by reference.

The editors keep their own setup, such as the mask and spin-box step and value, so the helper must take any QWidget as the editor. The QHBoxLayout, QVBoxLayout and QPushButton includes move to the helper. A test should check that each dialog still has buttons named "BOK" and "BCancel", that OK is the default, that OK accepts and Cancel rejects, and that the widgets sit in the same order.